The desktop part of the rendering benchmark is not trustworthy. It times the screen alone in one block and the fading dialog in a later block, so any other load on the machine during one block skews the "ms more per frame" figure. Its picture check only shows that the dialog differs from a frame with the dialog's content hidden, which a dialog drawn fully opaque would also pass. Nothing checks that the screen under the dialog is drawn at all. I want fair timings for both cases and checks that the dialog is truly blended and the screen is not empty.

Today `measure` owns everything. It runs 20 warm-up frames, then five runs of `frames` frames, and keeps the run with the lowest total. In the desktop section I call it once with the plain `tick` for the screen alone. After that I add the dialog, show it with `gui_fade_dissolve`, and call `measure` again with `fading_tick`. The two sets of five runs happen at different moments, so a burst of background work can inflate one set and not the other. The difference between them is exactly the number the goal of at most 4 ms more is judged on.

The fix is to interleave the runs: alone, fading, alone, fading, five times each, keeping the best of each. `measure` can't do that because it bundles the warm-up, the loop and the best-of selection. I'll split it into three pieces. `run_frame` does one timed frame and adds it into a `parts`. `run` does N frames. `keep_best` keeps the lower `frame` total. The plain-screen section then just does a warm-up `run` of 20 frames and five `keep_best` calls, which is the same behaviour as before.

For alternating, the dialog has to exist for the whole loop but be hidden during the alone runs. I'll add it once and toggle it with `show_window`. Hiding uses `gui_fade_plain` with 0 duration, so no fade-out lingers and leaks into the alone timing. Showing uses the dissolve with `fade`. Each case gets its own 20-frame warm-up before the loop, so both have their programs built and glyphs cached. One thing to watch is that re-showing the window restarts the fade. That is fine, because `fading_tick` already keeps the alpha strictly between 0 and 1 and counts `partial` against `counted`. Those counts now accumulate over the warm-up too, which still has to satisfy `partial == counted`.

For the blend check, I already draw with the dialog content at `m_visibility` 0 and read back `without`. I'll then restore visibility and remove the frame's entry from `desktop->m_fades` so the dialog draws opaque. Reading the same square then gives `opaque`. A pixel counts as blended only if it differs from both references, so I take the minimum of the two differing counts with the existing threshold of more than 6 summed over RGB. `dialog_drawn` still needs more than half of `S * S`, plus the unchanged outside pixel and `partial == counted`. I should confirm that erasing from `m_fades` really makes the next draw opaque rather than hidden. That depends on the desktop code, so it still needs a look.

For the screen itself, I can reuse the frame drawn with the dialog content hidden. I'll read the whole window and count pixels with any non-zero red, green or blue channel. I'll call the screen drawn when more than half of `W * H` are lit. That result feeds into `ok` together with `dialog_drawn`.

The printed lines need updating too. The alone heading should say its runs alternate with the fading ones, the whole-frame line should report whether the picture was drawn, and the dialog line should speak of pixels blended and the rest of the screen. Taken together, the run should pin down four things: the alone and fading timings come from interleaved runs, every fading frame has a partial alpha, the dialog square differs from both the hidden and opaque renders, and the screen under it is mostly lit.